On NTFS volumes mounted through ntfs-3g, the free-space fill cannot find out how much of the volume's MFT it has to claim. The MFT is where small deleted files keep their contents and names, and ntfs-3g exposes it only as a $MFT entry at the root of the mount. To reach that entry, the code must know whether the mount covers the whole volume and where it sits.

Right now `mountEntryOf` walks the mountinfo lines and reads only three leading fields: id, parent and maj:min. For the line whose device matches, it takes type, source and super-options from the part after " - ", and unescapes the source. It skips the root and mount point fields, so a caller with a folder's `st_dev` cannot tell which folder of the file system is mounted or where. I need both. The new `fileRecordsOf` will stat `$MFT` under the mount point, and it should do so only when the mount's root is "/". A bind mount of a subfolder would not have `$MFT` at its top.

The fix is to read two more fields, `root` and `mountPoint`, from the same stream and store them in `MountEntry`. They need `unescapedMountField` just as the source does, because paths with spaces appear as octal escapes. The loop keeps overwriting `found` on every matching line, so the last matching entry still wins. The NTFS image test should probably check that the fill reaches the MFT records of small files that were deleted earlier.